The panel report that tests and tooling read tells what the IPTC panel holds, but not whether or when the datasets table has actually been painted for the image currently shown. I want the report to include this, so automated checks can tell when the table is visible on screen and measure how long it took to appear.

panelReport builds a compact JSON object from the panel's state: the byline and caption texts, an "alert" entry from alertReport, and other fields. None of it says whether the records table has been painted. showRecords only hands new records to mModel, and nothing links that to the next paint of the table viewport. I will attach a PaintClock to mTable->viewport() in makeTable and expose it through a const accessor paintClock(). showRecords will then call await with the current image path, so the clock records the first paint after the records change.

In the report, a new "painted" key gets a helper beside alertReport. It returns a null QJsonValue while nothing has been painted yet, and otherwise an object with "path" and "monotonicSeconds" taken from lastPainted(). I still need to confirm that lastPainted's what field converts to a QJsonValue. A test should check that "painted" is null before any image is shown, and that its path matches the image after the table has painted.